A large photo inserted into a page keeps its natural size. It can be wider than the page, than an indented paragraph or than a table cell, and then the page editor scrolls sideways. An inserted picture should fit the room where the caret stands, so the page keeps its own width.

Today insertPicture sets the picture's size straight from the image's pixel size divided by kPxPerPt. The comment says it is "fitted to the page when made", but nothing at insertion limits it. A 3000×2000 photo comes out far wider than the printable area, and wider still than an indented paragraph or a table cell. I mean to pass the natural size through RichLimits::pictureSize together with a room computed at the caret. Fitting only to RichLimits::printableArea of the page setup would not be enough, because indents and cells narrow the lines.

So I add a private pictureRoomAtCaret to the header. It starts from the printable area, makes sure the caret's block is laid out, and shrinks the width to the narrowest line's width in points. I floor that width to whole twips so rounding cannot push the picture past the line. Lines of zero width are skipped. The header comment on insertPicture needs updating to match.

A long page also brings up a vertical scrollbar, which would narrow the editor, so the page editors probably keep that scrollbar always on. A test should insert a photo into a plain paragraph, an indented one and a table cell, then type until the page scrolls, and check that no horizontal scrolling appears.